When a type's name holds characters that cannot stand in a COBOL word, such as '/', the generated class declaration still carries them, so the output cannot compile. Its class file name is also spelled differently from the class. Such characters should become '-' wherever the type's name is written, file name included.

Today a class named like "i/../escape" comes out as "I/--/escape is class "i_--_escape"" in a file "i_--_escape.cbl". Only '.' is mapped to '-'. The '/' survives into the COBOL word and is probably swapped for '_' only on the way to a file name. So the word is invalid, and the file and the class name disagree. Patching the file-name path alone would keep the bad word. I would rather map everything that cannot stand in a word to '-' in the name itself and let the file name follow from it. Type references go through TYPEDESCToString, so the declaration and every use must get their name from one place. That place is a per-generation table, the TypeNames, which names each type once.

Mapping can make names collide, so the copy file's words need a scope. That scope ignores case, stays within 31 bytes, never ends a word in a hyphen and adds "-2", "-3" on a clash. MakeMemberName gets the same character mapping. The test should require the file "i----escape.cbl" to exist as a hard assertion, so that reading a missing file cannot mislead. It should also keep the doc comment on line 1 and pin line 12 as "I----escape is class "i----escape"".